The minimum master-password length is defined and measured separately in the command-line password commands and in the desktop app's onboarding. The desktop's change-password screen borrows onboarding's copy. The copies can drift apart, so one path could accept a password that another rejects. All of them should apply one shared rule, counting characters the way a person sees them.

Today `readNew` in the CLI's password commands checks `perceivedLength(first.str()) < minimumLength`, with `minimumLength` set to 6. Its local `perceivedLength` turns the UTF-8 text into a QString and counts grapheme boundaries while `toNextBoundary()` is not -1. Onboarding has its own `perceivedLength` and `minimumPasswordLength`, and its loop stops on `> 0` instead. So the two counts are not written the same way and could disagree. The change-password state reaches into `OnboardingState` for the rule, which ties that screen to onboarding.

I'm moving the rule into a single identity-level function, `PasswordRules::isLongEnough`, that takes a UTF-8 `std::string`. The CLI can pass `first.str()` directly, and the Qt callers pass `toStdString()`. I'm not pointing the CLI at `OnboardingState`, because a command-line tool shouldn't depend on a GUI onboarding class. Once this is done, this file no longer needs `QTextBoundaryFinder`, and the onboarding constant and helper can go.

A test should pin the boundary at exactly the minimum and one below it. It should cover multi-byte characters, combining marks and joined emoji each counting as one character, and the empty string. Ideally it also checks that the CLI, onboarding and change-password paths give the same verdict.